The sources under the base and thread code use several layouts at once. Some functions put the opening brace on its own line, others on the signature line. Short bodies are sometimes squeezed onto one line. Include blocks are ordered differently from file to file, and a few lines run far wider than the rest. This makes reviews noisy, because layout churn gets mixed in with real edits.

I want these files, starting with the thread implementation, brought to one consistent style that the formatter can reproduce. Nothing the code does should change.

The thread implementation currently mixes conventions. Free functions and member definitions such as processNice, niceOffset, workerLoop and the Thread constructor and destructor open their brace on a separate line. The small forwarding members are written as one-liners at namespace scope: take, release, runOnce, runTimes, runForever and runForever's paced and rate variants. State::onWorker sits inside the struct as a single line that is far wider than its neighbours. The include block lists the system headers <sys/resource.h> and <unistd.h> in their own group ahead of the standard library. The project header EasyPooler.h comes last. The sibling files (the pool header, the pooler sources, the digest code) show the same drift, so this is a project-wide layout question rather than a defect in one file.

The target layout follows from what I want to hold everywhere. Opening braces attach to the signature. Out-of-class function bodies always get their own lines, even when they are a single return. In-class bodies that fit stay on one line, which is why stopping keeps its form. Anything past the column limit wraps, which is why onWorker gets broken up.

Include order becomes: the file's own header first, then project headers, then one sorted block of angle-bracket headers. In that block the POSIX headers simply fall into alphabetical place among the standard ones. This is probably best expressed in the formatter configuration so it stays stable. I still need to check that configuration and make sure running the tool reproduces exactly this layout, rather than hand-editing.

I considered a narrower fix, just normalising braces and leaving the one-liners and include order alone. The one-liners are the main reason the out-of-class definitions look inconsistent, though, and a half-applied style would drift back the next time someone runs the formatter. Applying the full rule set in one pass keeps later functional changes free of incidental reformatting.

There are a few edge cases to watch.
- Moving EasyPooler.h ahead of the standard headers means it no longer benefits from anything they happen to pull in. If it was leaning on that, the build will say so, and the fix belongs in that header.
- Reordering <sys/resource.h> and <unistd.h> relative to <algorithm> and the rest should not matter on the target platform, but I want a clean compile to confirm it.
- The wrapped condition in PoolerBase::admit and the split return in loadLittle must keep their exact operator grouping. Breaking a line must not change precedence.
- The EasyPooler constructor collapses to an empty body, which is the same as the empty braces it has now.

Beyond this file, the same treatment goes to the pool header (including the ClassPool template declaration joining its class line), the pooler and EasyPooler sources, and the digest implementation. Other files in the tree probably need the same pass, and I'll run the formatter over them rather than list them by hand.

For verification, the important property is that behaviour is untouched. The existing thread, pooling and digest tests should pass without modification, and the MD5 test vectors in particular must produce identical digests. I also want a check that running the formatter over these files a second time changes nothing. That pins the layout so it cannot silently regress.